When a single index file of a table is missing or unusable, opening the table rebuilds every order of that table, and it refuses to build the index while another workstation has the table open. Only the damaged or missing file should be built, with the progress window, even while the table is shared.

Today, when SETUP finds that CDAT2.ntx is gone, it rebuilds every order of CDAT. The test currently expects progress screens for CDAT1.ntx and CDAT3.ntx. The rebuild probably needs the table exclusively, so with another workstation holding it the open waits out the refusal timeout, gives up, and logs "ACCESSO NEGATO AL FILE:". I want attaching an order whose file is missing, stale or damaged to rebuild just that file from its key. The healthy files attach as they are. No exclusive open is needed for that. Rebuilding everything whenever one file is off is wasteful, and it is what blocks shared use.

For this test, I want the progress window to show CDAT2.ntx only, never CDAT1.ntx, CDAT3.ntx or CCLI1.ntx, and CDAT to still end with three orders. The Open tests change in the same way: only MOVI2 shows progress; and a missing index is built without waiting, with no new log entry. The order tests check that add_order with a key rebuilds stale files and builds missing ones. Progress now also reports 0 at the start. Multi-process tests should confirm that orders built beside a holding workstation stay consistent.